halvorn's headless mode can write PNG frames, a trace or a contact sheet, but it cannot produce a video. Anyone who wants a clip of the battle has to dump thousands of PNGs and run an encoder on them by hand. They also have to work out the frame count for a given length themselves. I want a `--record FILE` option that writes the run straight to an .mp4, .webm or .gif at the saver's normal pace. I also want a `--seconds S` option that gives the run's length in time rather than in frames. Bad names and contradictory lengths should fail at option parsing.

Today the option table knows `--output`, `--trace`, `--contact-sheet` and `--bench` as the headless outputs. `wantsHeadless` ORs exactly those together with `--headless`, and `parseOptions` refuses any of them alongside `--root`, `--window-id` or `--fullscreen`. A run's length is only `--frames N`, and the frame time is either measured or fixed by `--frame-ms`. Adding a video output means a new text option, `record`. It must also join `wantsHeadless`, the `--headless` help line and the "run headless" error message, so that a recording can never try to draw on a window.

I want the file name checked at parse time, not when ffmpeg is started. The recorder side already has to map a path to a container and codec, so `apply` can call `videoFormatForPath` and reject anything not ending in .mp4, .webm or .gif with exit status 2. A typo should not surface only after the EGL context is up. The help line says which codec each suffix means, so users know what they get.

A video needs a steady frame time: measured frame times would make playback speed depend on the machine. So when `--record` is given and `frameMs` is still 0, I set it to `RecordFrameMs`, 31 ms, the saver's own pace. An explicit `--frame-ms` still wins. I do this before handling `--seconds`, so that `--record` alone is enough to satisfy the requirement that `--seconds` have a fixed frame time.

For `--seconds` I avoid floating point entirely. A double parse would accept exponents, "inf" and "nan", and it would round in ways that change the frame count by one. Instead `parseSecondsMs` splits at the first dot. It parses the whole part as an integer up to 10^9 and pads the fraction, which may have at most three digits, to thousandths. It rejects a leading '-' on either side explicitly, because `parseInteger` with a lower bound of 0 would probably still let "-0" through. Signs, blanks, a second dot and a bare "." fail, and so does a result of 0 ms. The largest value, 10^12 + 999 ms, fits easily in `int64_t`. The frame count is the ceiling of secondsMs / frameMs, so the run always covers at least the time asked for. For example, 10 s at 31 ms gives 323 frames and 2.5 s gives 81. Giving both `--frames` and `--seconds` is an error rather than a silent choice. `--seconds` without a fixed frame time fails with a hint to add `--frame-ms` or `--record`.

A recording with `--frames 0` would produce an empty file that ffmpeg likely refuses, so I fail that case up front. `--seconds` can never produce zero frames. `--record` with no length at all stays allowed: it runs until interrupted. The help text therefore says that SIGINT or SIGTERM finish the video up to the last frame and exit with 0. It also warns that H.264 needs even sides, so an odd size loses its last column or row in an .mp4. The struct needs `recordFile` and `secondsMs` fields. The headless runner needs a recorder and signal handling, but that belongs to the other files.

Tests should pin down `parseSecondsMs`. It should accept "10", "2.5", ".5" and "0.001". It should reject "", ".", "0", "0.0", "-1", "-0.5", "1.2345", "1e3" and "1.2.3". They should also cover the ceiling arithmetic for frame counts and the defaulting of `frameMs` to 31 only when recording. The new error messages need cases too: a bad record suffix, `--frames` plus `--seconds`, `--seconds` without a frame time, `--record --frames 0`, and `--record --root`.